In the tariff editor's time-band grid, the "Od" and "Do" cells are awkward to edit. Opening a cell like "6:59" does not line the time up in the mask's places. A one-digit hour such as "7" cannot be typed so that it lands in the right place. Qt's required places can keep the editor from closing or drop what was typed. The cell should show the hour right-aligned with blanks for empty places, and typing the time separator should jump to the minutes. Clearing a cell should still empty it, and half-typed minutes should reach the grid's own check so it can warn about them.

Today the band-time delegate takes the stock line edit and sets an input mask converted from kBandTimeMask, "!90:00;1;_". Qt fills that mask from the left, so a stored "6:59" does not sit in the places the way the user reads it. The hour's second place is a required digit to Qt, so a one-digit hour never makes the mask acceptable. Qt then either refuses to let the editor close or throws the text away, and the grid's own validation, which warns and refuses, never sees the text.

I'd keep the mask but make every digit optional to Qt and handle the shaping myself. BandTimeQtMask converts kBandTimeMask with QtInputMask and turns '9' into '0' only in the part before the last ';', so the blank character is left alone. The test pins that result as "00:00;_". BandTimeShown maps a cell's text into the mask's places. It strips spaces and '_' from the hour and right-aligns it in two places. It keeps the minutes, minus spaces, left-aligned and pads them with '_'. So "6:59" becomes "_6:59", " 7:05" becomes "_7:05", "7:6" becomes "_7:6_", and "" becomes "__:__".

BandTimeTyped reverses this. It drops blanks from the hour but keeps blank minute places as '_', so "7:5_" reaches the check and is refused. An entirely blank editor gives the separator alone, ":", which stands for an emptied cell. Text without a separator is only stripped of blanks. I need to read the separator from FormatSettings().TimeSeparator instead of hard-coding ':'.

The delegate side changes with this. It gets a small line edit subclass whose separator keypress in the hour reformats the text and moves the cursor to the minutes. setEditorData and setModelData go through these two functions, and the model is written only when the editor was modified. The test should cover both directions with the cases above, including "7_:00" and "_7:00" both becoming "7:00", plus the exact Qt mask.